The keyword tool tests in the main window do not check what the user actually sees when a file fails. The test window replaces the program's file-error reporting with its own list of "name: reason" strings, so the real error box is never shown and never checked. Only one box, the question asked before writing, is answered for real. I want these tests to go through the program's real message boxes. They should answer the question, close every failure box, and check each failure box's text: the error heading, the file's full path and the reason.

Today `TKeywordMain` overrides `ShowFileError` and appends the file name, a colon and the reason to its own `Errors` list. The real failure report is bypassed entirely. The question before a tool writes is handled separately: `AnswerNextBox` clicks the requested button on the next box and records its text in a `TSeenBox`, which the translation test compares with the translated `mess_metadata_change`. So the tests check a test-only hook, not the box the user reads. They would also stop compiling or stop meaning anything if the program routes failures straight to its message dialog, which I expect the surrounding work probably does.

A one-shot answerer is the wrong shape for this. One translation run can show the question and then any number of failure boxes, one per file, and their count depends on the case. So I want an object that lives as long as the window and polls on a short timer for the active modal widget. If that widget is a visible `TfmDlg`, it reads `Label1`. When the text equals the translated `mess_metadata_change`, it counts a question and clicks the button captioned with the answer the test set. Any other box has its text recorded in `Errors` and is closed with the translated `cap_ok`. Button captions can carry accelerator ampersands, so I strip `&` before comparing. The visibility check keeps it from acting on a dialog that exists but is not yet shown.

`RunTool` then no longer arms a box answerer. It only sets the answer on the shared object before clicking the form's OK button. I create the object inside an `OpenWindow` override that first calls the base, so the boxes belong to the window that is open for the test. `TKeywordMain` loses its override and keeps only the `AfterConstruction` exposure. The includes change to match: the message dialog header (its name, `MesssagDlg`, is spelled oddly but is what the project uses), plus `QLabel` and `QTimer`, and `BoxAnswer.h` goes.

Assertions move from `window_->Errors` to the poller's `Errors`. The translation test now expects exactly one question instead of comparing text. The cancel test also gains a check that exactly one question was asked, which proves that cancelling happened at the box and not earlier. The unusable-answer test clears the errors per case, as it does now, and expects exactly one failure box per case.

The failure text is no longer the short "a.jpg: reason" string, so that test checks what the real box shows. The text must start with the translated `mess_error` and contain the full path of the file, a newline, then the expected reason. I use `Path("a.jpg")` for the full path. I keep the existing checks that the file's bytes and times are unchanged and that no backup was made.

One edge case: a box whose wanted button is never found would stay open and hang the run. That only happens if a caption or translation key is wrong, and the hang would expose it quickly. Another: an error box that appears during a test meant to be clean is still closed and recorded, so the `isEmpty` checks in the automatic-keyword tests report it instead of blocking.